The header comment for the eXact helper's device object lists the areas its operations are split over, but it does not match the source files. It misses several areas and never says which file holds which part. A maintainer looking for, say, the calibration steps or the status poll has to search for them. The comment should name each area's file accurately.

Today the header's opening comment says the device object's operations are split by area, and it names link, dispatcher, connection, library calls, text commands, prompt, state properties and measurements. The object's work is probably spread over more files than that. The shell-process link, the main loop's status poll, the scan wrappers and the calibration steps are probably separate. The comment also gives no file names, so it does not help anyone find code. I want it to state the naming pattern, Device<area>.cpp, and to list each area with a short phrase on what it holds. It should also say that XRiteDevice.cpp keeps the making, the open event that connects the socket, and the end.

Only the comment changes. The includes and the declarations stay as they are, so nothing should compile differently. I still need to check the real file list so that every area named matches a file that exists. I also need to confirm that the open event really connects the socket.